The click-stress tests, and the other lesson tests, reach straight into the form's raw scene record and its separate stepper object. They write columns into it by hand and read cached numbers such as the table's y, the graph's y and the stop flag. Because those cached fields can drift from what the table and graph actually show, the tests can pass while the screen is wrong. Lesson state should be owned and changed in one place and only read from outside. The tests should set up a figure, press buttons and check results through that owner and the visible widgets, not through bookkeeping fields.

Today `verifyAt` takes a `const SceneState &` from `form.scene`. It checks `PointPX` and compares `Text1` against `Stepper::distanceText(x)`. It compares `s.GraphY` with `trueArea(s.Slot, x)`, and when `Check3` is ticked it compares `s.TableY` with the area at `floor(x)`. Several tests also set up a figure by assigning `form->scene.Slot` directly and then calling `form->stepper.Command2_Click()`. They drive steps through `form->stepper.susumu_Click()`. So the tests depend on two things: the scene being a freely writable public struct, and the button logic living in a stepper object beside the form.

The underlying problem is that `TableY`, `GraphY`, `GraphLastX/Y`, `StepRate` and `StopFlag` are caches kept alongside the drawing. A test that reads `TableY` learns what the code believes it printed, not what the table panel holds. Writing `Slot` by hand also bypasses whatever the lesson should do when a figure is composed. I am moving that state behind a lesson object on the form. It exposes a read-only `scene()`, the current area as `y()`, the run state, and a `compose()` call for setting the five columns. The button handlers become the form's own slots.

In this file that means reading through `form.lesson.scene()`, replacing `GraphY` with `form.lesson.y()`, and taking the distance text from `Lesson::distanceText`. I considered keeping `TableY` as a field of the lesson instead. I rejected that because it keeps the same duplicate number. Instead the support header gains a `tableY(form)` that reads the last pair from `form.table.shownPairs()`. That way the check is against what the table reports as shown. It returns 0 when no pairs exist, which is what an untouched table should give. The include switches from the stepper header to the lesson header.

Setup changes follow the same idea. `form->scene.Slot = {…}` becomes `form->lesson.compose({…})`, and `stepper.Command2_Click()` and `stepper.susumu_Click()` become `form->Command2_Click()` and `form->susumu_Click()`. The random-click test still compares `scene().Slot` with the dragged figure `{3, 1, 0, 2, 0}`. At the end it expects all zeros only when the last button was `Command1`, which clears the figure. The press-and-release test still expects `{0, 3, 0, 1, 0}` to survive both a click on a piece and repeated clicks on tray outlines. It also still expects the board pixel at (355, 290) to be light grey.

Other code has to move with this. The shared test helpers `stepForward`, `describeScene` and `waitForRunEnd` need to use the form's slots, `lesson.columns()`, `lesson.y()`, `runState()` and `isPlaying()`. `describeScene` drops `StepRate` and the graph and table caches. The snapshot tests compare shown table pairs and run state instead of the removed fields. The table test calls `DrawTable` with an explicit erase ink and the lesson's step index. Anything else in the project that writes `form.scene` or calls through `stepper` probably still needs a look.

What the tests should pin down stays the same in substance. After any sequence of clicks, including double clicks and repeated automatic play, P sits where expected. The text box shows the distance for that P. The lesson's y equals the true area at x, and the table's last value equals the area at `floor(x)` when the table is on. The step buttons are enabled and the stop button is not. After automatic play runs to the end, P is at 100 and y is 12. The difference is that these facts are now read from the owning object and the displayed table, not from fields a test could have set itself.